Clicking "Aggiorna" or letting the cycle refresh a pane re-engages its scroll hold, even when the cycle's refresh is then put off because the user is typing. A hold should resume only when a refresh actually goes ahead. Separately, each pane's status should know whether the cycle is running, and at what period.

Today AutoRefresh emits paneReloading with a pane index before it reloads the chosen panes, and MainWindow re-engages that pane's hold in response. The announcement comes from AutoRefresh, which cannot know whether the pane will put the refresh off. So a put-off cycle refresh still resumes the hold. Moving the decision into the pane fixes this: a refreshStarting signal that is never sent for a put-off refresh. To tell "Aggiorna" apart from the pane's own "A" or F5, which should leave a suspended hold alone, I add a ChosenByHand kind and make it the default for reloadChosenPanes. PaneHold then re-engages on any kind except ByHand.

With the announcement gone, I drop paneReloading and add cycleChanged, carrying the period in seconds or 0 when the cycle stops. MainWindow connects it to each pane's PaneStatus. The test should click a hold to suspend it, use the pane's own refresh and check the box stays red, then press "Aggiorna" and check the hold offset comes before the refresh and the box turns light grey.